Project commands (open, connect, start, stop, delete) and the program's close are ordered today inside the per-thread record of running script calls. That record also decides which host waits for which call. Because the two jobs share one place, it has grown hard to follow. A close that waits for a stop, and commands given during a close's save question, each need special handling there. Open and a script's project removal do not pass through that ordering at all.

What is wanted is one ordering for project commands and the close. The close still goes before project commands that wait, and those commands are dropped once the quit begins. Commands given during a save question run in order after a Cancel. The record of running calls should go back to doing one job: holding the work of a single host or scene object until its calls return.

Right now the running-calls class carries three kinds of ordering. A Scope can set bQuit to mark the program's close. The Deferred record has bDropped and bRunning flags. The thread_locals t_pRunningDeferred, t_pLastGivenByIt and t_iQuitsGoingFirst track state, and the QuitGoesFirst guard is set while a save question waits. heldBack() then holds a project command back in three cases: while any quit goes first, when a bQuit entry waits in the list, or when an earlier command of the same project, or of all projects, is still waiting. The public entries are dropCommandsAtQuit() and commandWaits().

All of this is run-control policy sitting inside a structure whose real job is per-host deferral. Open and removeProject do not go through it: removeProject calls removeProjectFile directly. So ordering them against the close would mean adding more special cases here.

My plan is to move that policy into a separate run-control queue, RunControl. Each command is given there with a kind and a project, for example Kind::Open with no project, or Kind::Delete for one. The running-calls class loses bQuit, QuitGoesFirst, dropCommandsAtQuit and commandWaits, and queueReady() goes back to checking only whether a scope's calls are running. In their place it offers the queue three small primitives. anyRunningFor(scope) says whether calls that the scope covers are running. endCallsFor(scope) ends those calls the way the scope says, while a stop sequence's own calls are still waited for. resumeKeptInput() lets hosts that kept input take it up again once no command is in effect for them. The parameterless deferUntilReturned is no longer described as the quit. It is simply "all projects, closing". The holdsEveryCommand comment becomes narrower: it is about a device's stop that no project command runs, since a project's own Stop is now ordered by the queue.

Elsewhere, openProject splits into a thin entry that gives an Open to the queue and a runOpen that does the work. removeProject gives a Delete and re-checks that the project is still open when it runs. Tests that polled commandWaits now poll RunControl::busy. The remaining call sites of QuitGoesFirst and dropCommandsAtQuit, probably in the main window's close, still need a look.

Tests should cover two cases. First, a window close given during a sleeping stop(), behind a queued Start/Stop/Start. The close should go first, the later commands should be dropped, no "start-2" file should appear, and nothing should stay busy. Second, commands given during a save question should take no effect until a Cancel, and then run in order.